When a sound is trimmed with a peak-relative level such as "--trim peak-40", the compiler's advice that the sound is still silent at its ends quotes the trim as a bare number. That reads as an absolute dBFS setting the user never gave. The message should repeat the trim in the form the user actually wrote, so the advice matches their command line.

WarnSilence has two branches. When no trim was asked for, it suggests --trim at kSilenceDbfs. When a trim was asked for, it says the sound is still silent "after --trim %g" and fills that in with s.Prep.options.trimDbfs. Now that PreparationOptions carries trimFromPeak, trimDbfs can hold a value measured under the sound's own peak rather than an absolute dBFS. Printing it with %g drops the "peak" prefix, so "peak-40" turns into "-40" in the advice. I'll take the options once. When trimFromPeak is set, I'll use TrimLevelText, which gives the "peak-40" spelling. Otherwise I'll keep Format("%g", trimDbfs), so the absolute case reads exactly as it does today. The value goes into the message as a string with %s.

I could use TrimLevelText for both cases. Its comment says it renders absolute levels as "-50 dBFS", though, and that would put a unit after "--trim" that nobody types on the command line. The first branch is untouched. A test should pin down both texts: a peak trim whose ends stay silent should print "--trim peak-40", and a plain trim should still print the bare number, for example "--trim -50".